Results such as the products of mole fractions raised to stoichiometric numbers can fall outside the range of a double. A trace species with a large stoichiometric number gives something like 10^450 or 10^-1200. Today these products are capped at 1e308 or read as 0, and the Ew.dEe output cannot show an exponent past the double range. When these results are read back in, such values are refused as Overflow. The goal is to write and read these values in full in an E13.7E3 field, using the correct exponent and correct rounding. Values that no field can hold should still be shown as asterisks.

Today exponentForm takes a plain double. It asks detail::significantDigits for the rounded digits and that digit count's exponent, then builds a mantissa 0.1 <= m < 1 whose exponent is one above that of the first digit. Every value therefore has to be a double, and nothing past roughly 1e308 can be written at all. On the reading side, parseRealField treats any value that does not fit a double as an Overflow. Its header comment says this covers values above the largest double and nonzero values below the smallest. That is why the result products were clamped to 1e308 and 0 before being written.

The fix I want is to carry a decimal scale next to the double. A WideReal holds a significand and a long long exponent10. exponentForm gains a scale10 argument that it adds to the computed exponent, and it keeps its existing code for rounding, signs and the exponent text. formatE and formatD pass a scale of 0, so their behaviour stays the same. The double overload of formatEe simply wraps its value in a WideReal. I prefer this to writing a separate big-number formatter, because the rounding carry is already handled inside significantDigits. When 9.99999996 rounds up to 1.000000, the exponent moves by one, and adding scale10 afterwards keeps that carry correct.

For input I will split parseRealField so that the sign, mantissa digits, point handling and exponent parsing live in one shared helper. parseRealField builds a double from those parts as it does now. The new parseWideRealField builds a WideReal, so the exponent can go beyond the double range without being refused. A value below the normal range is read in full as well, so "1.0e-310" keeps its digits. FieldCursor gets a readWideE that uses the same rule as readE, where a field holding two numbers separated by blanks is a BadField. The result preparation code then has to store PROD_X, PROD_PH and PROD_XPH as WideReal, and existing tests have to compare with toDouble or with WideReal values.

There are several edge cases. A four-digit exponent such as E+1000 does not fit three exponent digits and must give asterisks. A negative value at w=13 with d=7 has no room for its sign. Width 14 lets the leading "0." appear. Values inside the double range, such as 298.15 or the largest double, must format exactly as they do now. A zero significand with a large negative exponent must read as 0 with exponent 0. A mantissa whose digits round up to 10 must normalise, giving 1.0 × 10^331. A blank field must read as 0. "1E+" must still be a BadField.

The tests should pin down these formatted strings for E13.7E3. They should check that parseWideRealField agrees exactly with parseRealField inside the double range. They should check the significand and exponent10 for wide inputs. Finally, a test at the result level should confirm that Prod_x of 1e-30^-15 is written as .1000000E+451 and that an underflowing product is written as zero with no overflow reported.